The disassembly of a slot program should show everything the program runs. Work that is the same for every pixel is now computed once, before any batch. Today the disassembly lists only the per-batch code, so that once-only work is invisible when someone debugs or checks lowering output.

Right now SlotProgram::disassemble walks `code` and prints each instruction, using the kind table that comes from PLIX_SKSL_OPS. SlotProgram is gaining a `prologue` vector, filled by the new hoisting pass and run by BatchRunner before the batches. disassemble would silently skip it, so a dump would not account for everything that executes. I will move the printing loop into a file-local helper that takes any instruction vector, then call it on both. I prefer that to copying the loop. Programs with nothing hoisted should print exactly as before, which keeps existing expected-output tests stable. When there is a prologue, I will print a "prologue:" section and then a "per batch:" section.

The helper sits in an anonymous namespace, declared above disassemble and defined after it. Because the prologue is straight-line, jump targets inside it need no special handling. A test should check that output is unchanged when `prologue` is empty. It should also check that both headers appear, in order, when something is hoisted.